The vectorized lane-sum routine accumulates its four running sums straight into the caller's output references. This is slow, because every iteration reads and writes memory. It also gives wrong results if an output object is the same as the `base` or `tau` input. The sums should stay in registers, and outputs should be written once at the end.

Right now `laneSums` zeroes `psi`, `dpsi`, `phi` and `dphi` through their reference parameters and then does `+=` on them inside the loop over `count` poles. These are references to `Lanes`, and `pole` and `mass` are plain `double` pointers. So the compiler probably cannot prove the outputs don't overlap the inputs or each other. It then has to reload and store all four vectors on every pass, which defeats the `target_clones` vectorization. There is also a real semantic hazard. If a caller passes the same object as `tau` or `base` and as an output, the initial zeroing overwrites the input before the loop reads it.

I'll accumulate into local `Lanes` and copy them to renamed out-parameters (`psiOut` and the others) after the loop. I considered adding `__restrict` to the references, but it only promises no aliasing and doesn't fix a caller that does alias. Local copies fix both problems. The signature's types stay the same, so callers need no change. A test should call `laneSums` with an output aliased to `tau` and check that the sums match a separate-output call. A `count` of 0 should still yield all-zero outputs.